Button panels are cached by our own rule that looks only at the button's face colour and the parent screen's window colour. A panel drawn for one set of colours can therefore be shown on a button whose other palette colours differ. The corners are also always filled with the parent's colour, whatever really lies beneath. Each button should show exactly the panel Fusion would draw for it alone, on its own screen, for its full colours and state. The first frame of a screen must stay as fast as the caching made it.

Today `ButtonWidget::paintEvent` does not ask the style to draw directly. It blits a pixmap from `panel()`. That builds a string key from the width, height, zoom percent, device pixel ratio, state, features, the palette's `Button` colour and `colourBeneath()`, which is the parent's `Window` colour. On a miss it fills a fresh pixmap with that colour, draws `CE_PushButton` into it and stores it in `QPixmapCache`. `readyActivePanel` warms the same cache ahead of the first frame. The reason for all this is sound: Fusion caches each panel under, among other things, the identity of the palette it was drawn with, and every button holds its own palette object. So no two buttons ever share a cached panel, and the antialiased rounded rectangles cost a third of a screen's first frame.

The trouble is that my key is a guess at "what decides the pixels", and the guess is too small. Fusion reads more palette roles than `Button` for the border, the highlights and the shadow. Two buttons with the same face but different other colours collide and show each other's panel. The filled background also bakes the parent's `Window` colour into the corners. That is only right while the button stands directly on a plain screen, and it is wrong when the button is rendered onto anything else. I would keep chasing pieces of the key indefinitely, and I also hold every panel twice, once in my entries and once in Fusion's.

Extending the key would repeat the mistake. I would rather fix the cause: Fusion already keys correctly on everything except palette identity. So in `panelOption()` I replace the option's palette with a canonical one. I serialise every colour of every group and role into a byte array and look it up in a static `QHash`. I insert the palette the first time it is seen and hand back the stored copy otherwise. Buttons with identical colours then carry the same palette object, and Fusion's cache shares their panels by itself. `paintEvent` goes back to a plain `drawControl` after `scaleToZoom`, drawing over whatever is really beneath it. `panel()` and `colourBeneath()` go away, along with their declarations in the header and the `QPixmapCache` include.

A few details need care. The stored palette may carry a different current colour group from the caller's, so I set the caller's current group on the copy before returning it. The hash only grows, but distinct colour sets in an application are probably few, so I accept that. `readyActivePanel` still has to prime Fusion's cache. It now draws the active-state option into a throw-away `QImage` of the button's size times the device pixel ratio. The image's pixels do not matter, so I need no fill, only the same zoom scaling so the cached panel matches what `paintEvent` later asks for. Its header comment should say that it readies Fusion's cache for the screen's first frame.

The warm-up creates and drops widgets and scratch images. Glibc tends to keep that freed heap, even blocks of megabytes after a back buffer goes. So at the end of the warm-up I trim the heap with `malloc_trim` under a `__GLIBC__` guard. Its include changes there are small.

The test should prove that sharing never lets one button show another's panel. A grey and a red button of the same size stand on a black screen, and a second grey button stands on a blue screen. Each case compares the panel edges against Fusion drawing that button alone onto its own screen's `Window` colour. The cases are grey, grey held down, red, grey on blue, and grey again after the others. Since the button no longer paints its corners, I render it into an image pre-filled with the parent's window colour rather than using `grab()`. The test name should now say "colours", plural.